The serial test master used by the terminal tests has grown wordier than it needs to be. Its public interface carries things no test uses: a checksum helper, a preamble count on long requests, an answer wait time on exchange, and accessors for the open state and descriptor. The framing, write, read and hang-up code is also spread over more branches than its logic needs. I want it trimmed to what the tests actually call and made easier to read, without changing any byte a request puts on the line or how sending, receiving and hang-up detection behave.

Today shortRequest and longRequest each build the frame from the delimiter up to the data, then hand it to frameWithPreambles. That helper appends the XOR of everything so far and copies the result behind a run of 0xFF preambles. Each request repeats the same tail: command, byte count and data. xorOf sits outside the anonymous namespace and is declared in the header, so it is part of the helper's surface. longRequest takes a preambles argument that defaults to 20. exchange is an out-of-line method with its own waitMs.

The fix I prefer is one internal builder. It takes the address prefix (0x02 plus the poll address, or 0x82 plus the five long-address bytes with the top device-type byte masked by 0x3F), appends command, byte count and data, appends the XOR, and then inserts the preambles at the front. The checksum still covers the delimiter through the last data byte, and the preambles still come first, so every frame comes out byte for byte the same. I could keep frameWithPreambles and only factor out the tail. But that leaves two helpers for one job, and building everything in one place reads more clearly. xorOf moves into the anonymous namespace and leaves the header. I still need to confirm nothing outside this file calls it. longRequest loses its preamble parameter and always sends 20; shortRequest keeps its parameter, default 20.

exchange becomes a one-liner in the header: send, and if that works, parse whatever receive returns with its defaults. The removed out-of-line body used a caller-supplied waitMs. From now on the wait is always receive's default of 1000 ms. isOpen and fd go too. Probably no test relies on any of these, but I want to search the callers before dropping them. The Answer fields collapse into grouped declarations with the same names, types and defaults.

The I/O loops get flatter without changing behaviour. In send, a positive write advances the offset. EAGAIN followed by a poll for POLLOUT that fails or times out within 1000 ms returns false. Any other negative result except EINTR returns false. A zero-byte write still just loops, as before. The pollfd is now built every iteration even when unused, which is cheap. In receive, the remaining-time check folds into the same condition as the poll, so a spent deadline returns before polling, as it does now. In waitForHangup, a poll that yields nothing continues the loop. Otherwise POLLHUP or POLLERR, a zero read, or EIO all still mean a hang-up. The preamble counter in parseAnswer becomes a for loop with the same counting.

The edge cases I care about are framing ones. Empty data must give a byte count of zero and a checksum over the header alone. The high device-type bits above 0x3F must still be masked. The preamble count must be applied exactly once and never fed into the checksum. For send, the partial-write and EINTR paths must still resume at the right offset.

A test should pin exact frames. I want a short request with and without data, checked for 20 leading 0xFF, delimiter 0x02, address, command, count, data and the XOR. I also want a long request with a device type carrying bits above 0x3F, checked for the masked address and the same trailer. Running the existing exchange-based tests against a pty then confirms that send, receive and hang-up detection behave as before.